The programme guide reader keeps only each programme's title, and only the first one it meets, even when the guide offers a French version later. Users want the description and the category as well, in French when the guide has them in French, so the guide view can say what a programme is about. Full XMLTV guides are large, so the reader must keep what it holds within fixed bounds. That covers programmes, channels, text and descriptions. When something is left out because of those bounds, the log should say how much.

Today the reader gathers programmes into a GuideData map, from channel id to a list of GuideProgramme holding start, stop and title. When it meets a title at depth 3 in a wanted programme, it collects that title and then ignores every later title, whatever its lang attribute. It drops desc and category entirely. The only size guards are m_kept against maxProgrammes in startProgramme and maxTitleCharacters on the title. finish() then walks the map. It sorts each channel by start, gives open-ended programmes the next one's start as their stop, and removes what ends before m_from. A guide with huge channel ids has no cap on the memory it takes.

I want the three texts handled the same way, so each gets a small Localised state: the text, whether it is collecting, whether one was given, and whether that one was French. The rule in open() is that the first element of a kind is taken. A later one replaces it only if it is French and the one held is not. So an untagged or English title followed by a French one ends up French, and a French one is never displaced. isFrench accepts "fr" in any case, alone or followed by '-' or '_'. So "fr-CA" and "FR_fr" count, while "fra" or "frx" do not. A missing lang attribute gives an empty view, which is not French. startText picks the field by element name. Characters go to whichever field is collecting, each with its own character limit: maxTitleCharacters, maxDescriptionCharacters or maxCategoryCharacters. The end of a depth-3 element closes it.

For storage I stop building the QHash myself and hand each programme to a builder, with limits on programmes, channels, text bytes and description bytes. The per-channel sorting, closing of open programmes and dropping before m_from probably belongs in its finish(m_from), which hands back a shared GuideStore. I could keep adding more counters inside the reader's map. But a separate builder lets the stored form be compact and answer ranged queries, and the reader stays a parser. The reader asks isFull() before marking a programme wanted, and counts a refusal there, or a false from add(), in m_cut. It no longer compares m_kept with maxProgrammes itself. The builder also reports how many programmes lost their description to the text budget, and I copy that into m_droppedDescriptions before finishing. A channel id longer than maxChannelIdCharacters makes the programme unreadable, like a missing channel. refuse() and read() must reset both the guide and the builder so nothing from a failed read leaks into the next.

Elsewhere, readGuide has to pass on cutCount and droppedDescriptionCount and take the store through takeGuide. ProgrammeGuide holds a shared GuideStore instead of GuideData. It gains a ranged programmes query and logs the cut and dropped counts alongside the memory used. Swapping in a new guide may free the last reference to a very large old one, so that release should happen on a pool thread rather than the UI thread. GuideProgramme gains description and category, so test printing and comparisons need them.

Edge cases worth care: a programme with a French desc but an untagged title, where each field chooses independently. A second untagged title, which must not replace the first. Text split across several Characters tokens, which must still respect the cap. m_kept now comes from the store's programmeCount after finishing, so it reflects what survived the window.

Tests should pin that the French desc is kept next to the French title. They should check that a later French element replaces an earlier non-French one but never the reverse, and that lang variants like "fr-CA" count. They should also cover that a guide over the programme limit reports cut programmes, that an over-long channel id counts as skipped, and that descriptions over budget are dropped while titles stay.